The record dialog opens badly the first time, and sometimes afterwards too. With no saved size from an earlier run it comes up too small for a memo and a picture preview. The link panel's width and the preview's height that were saved last time are not restored to what was stored. In the field rows, an entry with a wide caption or a non-stretching entry does not keep its natural width, so the rows look loose. I want the dialog to open at a usable size, to restore the panel sizes faithfully, and to keep its rows packed, because these dialogs also appear in the documentation pictures.

At present RestorePlacement does several things in one pass. It moves and resizes the dialog when a stored width exists, then calls SetLinkPanelVisible, then sets the sizes of the two splitters. For each splitter it takes the splitter's current width or height as the total. That runs before the dialog is shown, so the layout has not given the splitters their real geometry yet. The totals are whatever the widgets happen to hold at that point, and the stored link panel width and preview height come out wrong. The handle width is also left out of the total, so even a correct total would be off by the handle. When nothing is stored, BuildLinkPanel's fixed setSizes of 200 and 200, together with a stretch factor of 0 for the preview, leaves the preview at an arbitrary size. Nothing gives the dialog a sensible first size either.

My plan is to separate remembering from applying. RestorePlacement will keep the stored link panel width and preview height in members, FLinkPanelWidth and FPreviewHeight. It will mark FPlacementRestored when a stored dialog width exists. It will apply the sizes at once only if the dialog is already visible. A new ApplyPanelSizes first activates the dialog's layout so the splitters have real sizes. It then subtracts handleWidth from each total before it splits. When no preview height is stored it gives the preview half of the height, so I can drop the fixed setSizes in BuildLinkPanel and set both preview stretch factors to 1. showEvent already has a one-time branch guarded by FShown, which runs FillLinkList and CompactLayout. After those calls it will resize the dialog when no placement was restored, using sizeHint expanded to at least 640 by 480, and then call ApplyPanelSizes. The order matters: the resize has to come before the sizes are applied, or the halving works on the small size.

I also considered setting the sizes from a single-shot timer after show. Activating the layout inside showEvent is deterministic, though, and it does not make the dialog visibly jump. For the picture preview I am adding a sizeHint of 240 by 180. Without one, the splitter and the dialog's sizeHint probably have little to go on for how much room a picture needs.

For the rows, AddField puts each cell into the row before the trailing spacer, with stretch 1 only for stretching entries. A non-stretching cell still has a Preferred horizontal policy, so it may take more width than it needs. I will make such cells Fixed and keep Expanding for the stretching ones. When the caption is wider than the box, the box is probably widened to the caption's width. A trailing stretch in the inner horizontal layout for non-stretching cells should leave the box at its own width and at the left.

Some edge cases need care. If RestorePlacement runs after the dialog is already shown, isVisible is true and the sizes apply directly. A stored link panel width of 0 leaves the horizontal splitter alone. The preview always gets a size, either the stored one or half. std::max(1, …) keeps the first pane from going negative when the dialog is smaller than the stored size. The header needs the new method and the three members.

For testing, I want a picture test that loads the sample diary and shows an action of several kinds: jogging with links, weight, blood pressure, book and a user category. For each it selects the last link, drains events and saves dialog->grab() into the folder named by NUVIK_SCREENSHOT_DIR, and it skips when that variable is unset. A behavioural test should also pin down three things. A dialog with nothing restored opens at least 640 by 480. A stored link panel width survives showing, measured after the handle is subtracted. Without a stored height the preview splits about evenly.